When a host has all its allowed connections busy, the extra requests are handed to curl anyway and queue inside it. Each one ties up a configured easy handle and gets walked by every curl_multi_perform, so a big backlog for one slow host costs the whole loop. The request timeout also starts only at the handoff to curl, not at submission. I want queued requests to cost nearly nothing while they wait, to be started oldest first as connections free up, and to keep only what is left of the whole-request limit counted from Submit. Submissions should also stop waking the loop when it isn't waiting.

Today Run swaps the queue and calls Start on every incoming transfer. Start takes a handle, configures it with CURLOPT_TIMEOUT_MS set to the full options.request_timeout, stamps started and adds it to the multi. When a host's connections are all busy, curl holds the extra transfers as pending ones, as the existing comment about requests waiting inside curl says. Each pending transfer keeps a configured easy handle and is visited by every curl_multi_perform. With many requests queued against one slow host, every other transfer pays for that backlog. The timeout is also taken as the full limit at handoff, so it can't account for time the request spent waiting. Submit also calls curl_multi_wakeup on every push, even when the loop is about to drain the queue anyway, which means a socket-pair write and an early poll return for nothing.

I plan to keep the per-host queue myself. A new Admit stamps started and the initial timeout when the loop thread takes the transfer up, computes a host key, and either starts the transfer or parks it in a per-host deque. Finish releases the slot, and Release hands it to the oldest waiter that still has time, setting that waiter's timeout to what is left. Configure then uses t->timeout instead of the option. I considered leaving the queueing to curl and only adjusting the timeout, but that keeps the per-perform cost, which is the main problem. When max_host_connections is zero or below, Admit just calls Start, matching the unlimited case.

The host key has to group transfers the way curl bundles connections. That means lower-casing "host:port", dropping any userinfo before the last '@', cutting at the first '/', '?' or '#', and filling in 443 for https and 80 otherwise when no port is given. An IPv6 literal contains colons, so a ':' only counts as a port separator if no ']' follows it. Start now returns false when it fails immediately. A failed start has to give its slot back, or the host would lose capacity for good. Release erases the host entry once nothing runs or waits there.

A waiter can also run out of time while every running transfer of its host stays stuck. No Release comes in that case, so it must be failed by a timer. ExpireWaiting walks the hosts, fails expired heads with NoFreeConnectionMessage as kUnavailable, and returns the time until the next head expires, capped at 1000 ms. That value becomes the poll timeout, floored at 1 ms. Checking only each deque's front is enough because transfers wait in submission order.

For the wake-ups I add a polling flag under mu. The loop sets it right before curl_multi_poll, but only if the queue is still empty and nothing is stopping; otherwise it goes round again. It clears the flag when it takes the queue. Submit wakes the multi only when polling is set, and clears the flag itself so a burst of submissions causes one wake-up. Shutdown must also collect the transfers parked in hosts and fail them with kShutDown along with the rest, then reset the waiting count.

The test should set max_host_connections to 1 and request_timeout to 800 ms. The server answers the first request after 500 ms and leaves the second hanging. The first must succeed. The second must fail with curl's "timed out after N milliseconds", and N must be below 800, which proves it ran with only the time that was left.